A few of the Oracle-compatible SQL function definitions in this file, notably the upper and lower wrappers, do not match the project's automated formatting style. They should be brought into line so a formatter run leaves the file unchanged and later diffs show only real changes. Behaviour must stay identical.

Right now oraUpper and oraLower are each written on one line. The whole body, a call to changeCase with a lambda that applies QChar::toUpper or QChar::toLower to each char32_t, sits on the same line as the signature. The formatter probably won't keep a function on one line when its body holds a braced lambda, so it wants these bodies split onto their own lines. I'm not changing any logic. This is whitespace only. The one-liners with no lambda, such as oraLpad calling pad, can stay as they are, because the formatter accepts that form.

The same formatting pass touches related files. In the file that holds Args and textValue, the sqlite3.h include moves into its own block ahead of the Qt and standard headers, and textValue becomes a single line. So I should run the formatter over the whole runtime directory rather than edit this file by hand. No new test is needed. The existing tests for upper, lower and padding should still pass unchanged, and a format check should report no differences afterwards.